When the meter link misbehaves, a user has no way to see what is happening from inside the program. Nothing shows which serial device each COM port name maps to. Nothing shows what the link has received or dropped, or the state of the modem lines. There is no way to keep the raw bytes the meter sends so a run can be replayed later. The program should offer a Tools menu for this: serial devices, a link status view for the measuring window, and a toggle to capture raw bytes while a run goes on. These matter because field problems are otherwise hard to diagnose.

Today the measuring window owns the settings store, the clock, the form and the view. The view holds the link. The only port-related thing the window offers the frame is PortDevices(), the paths of COM1..COM4. The frame needs more to drive a Tools menu. It needs the device a single port name maps to, and a way to store a new mapping under "COMM" that reports whether the settings file could be written. It needs the settings path. It needs entry points for a link status window and for a raw capture. I'll forward-declare LinkStatusWindow and RawCapture in the header to keep it light.

The capture should be owned by the window as a unique_ptr built on view_->m_link. The link status window is top-level, parented to the frame, so I'll hold it in a QPointer: it can be closed and deleted independently, and ShowLinkStatus makes it once and then shows and raises it. Ordering in the destructor matters. Both observe the link, so I'll delete the status window and reset the capture before the view resets and closes the port. After each timer tick the capture is told whether the run is still going. If it reports a failure, CaptureFailed writes the reason to the message pane and queues a message box. It must not run a modal dialog inside the tick. The run itself continues.

On the frame side, the Tools menu goes between Setup and Help. Link Status is enabled only with a window. Capture is checkable: it is enabled while running or while capturing, and checked while capturing. Tests should pin down a few things. Destruction order must not crash with a status window open. A failing capture must surface once and leave the run going. StorePortDevice must return false on an unwritable file. StopCapture must report the path.